The printing and report code still uses a leftover "T" prefix on its types: the paper, page stream, progress, set-up, permissions, destination, print range, justification, outcome, routine, margins, preview-job and window interfaces. Newer code in the project names types without a prefix, so the report API reads inconsistently and every caller has to remember which convention applies. These types should follow the project's usual naming, with callers and tests updated to match. Printing, preview, PDF output and CUPS submission must behave exactly as before. This is a naming cleanup only.

This file drives a whole print job. RunReport copies the kept settings into a set-up and runs the set-up window. Generate produces a page stream under the status window. The job then goes to the printer through PrintStream, to a PDF through SavePdf, or to the preview window through a local preview-job class. Nearly every type it touches carries the old T prefix: TPaper, TPageStream, TReportProgress, TReportSetup, TPrintRange, TReportDestination, TReportOutcome, TReportRoutine, TReportWindows, TPreviewJob, TStreamReport, TReportCancelled, TJustify and TPageMargins. The anonymous-namespace helpers use them too, namely PaperOfLayout, DrawPages, SubmitToCups, KeepChoices and TStreamPreviewJob.

What I want is a rename and nothing more. Each of these types loses its prefix: Paper, PageStream, ReportProgress, ReportSetup, PrintRange, ReportDestination, ReportOutcome, ReportRoutine, ReportWindows, PreviewJob, StreamReport, ReportCancelled, Justify and PageMargins. The local preview job becomes StreamPreviewJob. Enumerator names such as kAll, kPreview, kPrinted and kCentre stay as they are, so only the qualifying type name changes at each use. I am not changing any logic here. The paper fallback, the margin rule, the copies-below-one rule in KeepChoices and the page-range checks all stay exactly as they read now.

I could go further and rename TReportSystem and TBaseReport in the same pass. I'd rather leave those two alone for now. TReportSystem is the class every program embeds, and TBaseReport is probably shared more widely, so renaming them belongs in its own step rather than growing this one. That means the file will mix conventions for a while. That is acceptable as long as the boundary is clear.

Renaming TPageMargins to PageMargins creates a real collision. TReportSystem has an accessor already named PageMargins(). Inside PrintPageFrame, which is a member function, the local declaration of m names the type PageMargins. At that point member lookup would probably find the accessor before the namespace-scope struct, and the declaration would fail to compile. The header needs a look. Either the accessor gets a different name, or that use is qualified with the namespace. Any callers of the accessor then have to follow. ComputePageMargins sits at namespace scope, so it is unaffected.

The rename reaches well beyond this file. The set-up header declares the enums, the set-up and permissions structs, and the progress interface. The system header declares the routine alias, the outcome enum and PlaceOnPaper. Other headers probably declare the stream, the stream report, the windows interface and the preview job. The tests use all of these as well. The CUPS test already uses TRecordingWindows, TQueueOutput and TPdfPage, and those helpers should lose the prefix too so the tests read like the code they exercise. A few wrapped parameter lists get one column shorter, so their continuation lines need re-aligning for the formatter: the StreamPreviewJob constructor, PaperOf, Generate and RunReport.

Since behaviour must not move, the existing tests are the check. They must still build against the new names. The CUPS test's cases must still report kPrinted for both portrait and landscape jobs. The refusing queue must still raise its error and count nothing as printed. Before finishing, I will search the whole project for any remaining T-prefixed uses of the renamed types so that no stale declaration or forward declaration is left behind.